The Open/Close Port menu items go wrong when the port closes by itself, for example when a worker finds the line has hung up. The items still say the port is open, and the operator cannot reopen it. They should always follow the port's real state, whatever thread caused the change.

Today the view keeps CanOpenPort and CanClosePort as flags that it toggles itself. OnOpenPort flips both flags when ctx_.bus.Open succeeds, and OnClosePort flips them after Close. Nothing else touches them. So when the bus closes the port on its own, because a line failed during some worker's exchange, the flags stay in the "open" position. Open Port stays disabled and Close Port stays enabled. Toggling is also fragile: one missed flip leaves the flags inverted for good. I want the flags derived from ctx_.bus.isOpen() every time instead of flipped. A single refreshPortFlags can do that and report whether anything changed. The two menu handlers then call it rather than doing their own arithmetic.

For changes the view doesn't start, the bus will notify observers after it releases its lock. That notification arrives on whichever thread caused the change, so the view becomes a private BusObserver. It queues the refresh onto its own thread with QMetaObject::invokeMethod and emits commandStateChanged only when the flags actually moved. The view registers with the bus in its constructor and unregisters in its destructor. A queued call that lands after the view has gone should be dropped, because the context object is the view itself. Tests should pin down three things. A failed Open leaves both items as they were. Close always restores Open Port. A hang-up raised on a worker thread re-enables Open Port on the window thread without any menu action.